When the program is started by bare name through PATH, its folder and AppName come from the first command-line argument, which says nothing about where the executable actually lives. Any current folder shorter than 4 characters, such as /vk, is wrongly treated as a root. The application folder and name should follow the executable's real location, and only "/" should count as a root.

StartLibrary and SetFolders today take the executable from arguments.first() and fall back to QCoreApplication::applicationFilePath() only when the list is empty. A shell passes the bare name it looked up through PATH, so QFileInfo(...).absolutePath() gives the current folder, not the install folder. I want the real path: applicationFilePath() when a QCoreApplication instance exists, canonicalized to resolve symlinks, with a fallback to the raw path if canonicalization fails. Without an instance, it falls back to the absolute path of the first argument. SetFolders should receive that resolved path instead of the argument list.

AppPathFor's "size() < 4" test looks like a drive-root heuristic and misfires on short POSIX folders. I'll treat only an empty string or "/" as a root. The header comments for StartLibrary and AppPathFor need to describe both behaviours. In the same step, the single-instance lock moves from the temp folder to a per-user runtime location and is skipped when there is none. Tests should pin down AppPathFor("/vk", x) returning "/vk", AppPathFor("/", x) returning x, trailing slashes being chopped, and a bare-name first argument no longer deciding AppPath.